The file list needs a find-as-you-type filter box, and users typing Japanese through an input method are getting the wrong behaviour in it. Each half-composed keystroke fires a text change. Enter, meant to confirm the conversion, runs the form's Enter shortcut instead. A change should come only once the composed text is committed. Tests also need a way to type characters into an edit box.

Right now Edit::Notify fires OnChange on every EN_CHANGE. During an IME composition the control's text changes with each keystroke, so a filter listening to OnChange would narrow the list on provisional kana. I want Edit to track composition itself. On WM_IME_STARTCOMPOSITION I set composing_ and clear changedWhileComposing_. While composing, Notify only records that a change happened. On WM_IME_ENDCOMPOSITION I let the original procedure run first through CallOriginal, so the committed text is in place. Then I clear composing_ and fire OnChange once, but only if something changed. Doing this in HandleMessage with a flag, rather than reading the IME context on every notification, keeps it cheap. It also gives Control::HandleMessage a Composing() check so it can skip OnKeyDown, letting Enter belong to the IME. A small Type helper sends WM_CHAR so tests can drive the control.

A test should pin down several things. No changes fire during composition, and Enter neither runs the shortcut nor reaches OnKeyDown. Ending the composition yields exactly one change and the committed text. After that, Enter and plain typing behave normally again.